The Radiated Emission tool can't be opened the way Radiated Immunity can. Its window isn't created among the startup windows, and the "Radiated Emission" item in the Tools menu doesn't open it. It should behave like Radiated Immunity: its window is created at its own place in the startup order, and choosing the menu item refreshes the window and shows it modally. The startup-order tests should expect it.

Right now the radiated registration function only registers TFormRI under "FormRI" at StartupPlace::RI and binds "mnuRI" to it. Nothing registers the emission window, so FormRE never appears in the registry's creation order and "mnuRE" has nothing to open. The fix is to mirror the RI pattern in the same function. I'll include the emission form's header and register TFormRE as "FormRE" at StartupPlace::RE with RefreshAndShowModal. Then I'll bind "mnuRE" to it. I'm reusing the existing registry and command-table helpers rather than any ad hoc menu handler, so the window gets its startup slot and its menu behaviour in one place. I still need to check that StartupPlace::RE exists and that its position in the place ordering is where the form should be created.

Creation order is asserted in at least two tests, the Startup test and ProgramWindowsTest. Both list every form name in order, so both need "FormRE" inserted. I expect it to land right after "FormMultiFreq" and before "FormLoopCalc", and I'm assuming that's where the RE startup place sorts. The rest of each list, including the duplicate "FormParam" entries, stays exactly as it is. The tests should pin the full order, so that a misplaced startup place or a missing registration fails loudly.